Each session test around the simulator keeps its own copy of the same setup. That covers writing the scenario file, starting vandrix-sim on it, opening the window on a chosen unit, and counting the commands the simulator saw. The readiness and voltage test has its own copies as well. These copies have begun to drift apart. The readiness test should use the shared session setup, so that future changes to that setup reach every test at once.

ReadinessVoltageTest writes probe.ini into the program folder with QFile in its constructor. It also defines three helpers of its own. startSim builds a SimProcess with --scenario pointing at probe.ini plus any options. openWindow calls makeWindow, chooseUnit and show. count tallies a command in sim.commands(). The measuring-pages, unit-changes and unit-search tests carry near-identical helpers. SessionTest, which now builds on WindowTest and lives under support/ui, is gaining a scenario member, startSim, openWindow and count. The fix here is to set scenario to probe.ini and write it with writeFile. Then I delete the local helpers. The includes move to support/sim_process.h and support/ui/session_fixture.h.

One difference needs checking. The old local openWindow took an extraIni argument and did not call QApplication::setActiveWindow. The other tests' copies did call it. I need to confirm that the shared openWindow takes extraIni if any readiness test passes one. The shared version probably also activates the window, which should not hurt these tests. The existing tests, run unchanged, should still pass. That shows the shared helpers start the simulator on probe.ini and count commands the same way the local ones did.